When a file command fails because of the operating system, the message box shows the system's own English wording, for example "No such file or directory" or "Is a directory". That wording sits beside the editor's Italian messages. The editor's own messages already carry Italian descriptions, such as "Non è un file ordinario". The system errors the file commands usually meet should also be described in Italian, so that a user who reads only Italian understands why opening or saving failed. Errors that are rare or unexpected can keep the system's wording.

Today `ScenarioFileError::fromErrno` builds its description straight from `std::strerror(error)`. Every errno-based failure therefore reaches the user in the C library's language, which is usually English. This happens whether the reader meets a missing file or the save meets a directory or a full disk. The test for the reader pins exactly this: it compares the message with `std::to_string(ENOENT) + " " + std::strerror(ENOENT)`. The format errors, by contrast, already carry Italian text.

Setting a locale and hoping `strerror` speaks Italian would rely on the system having Italian message catalogues, which I cannot assume. So I keep a small table that maps the errno values the file commands plausibly meet to Italian sentences. These are missing files, wrong path parts, directories, permission and read-only problems, a full disk or quota, files too large, name length, files that already exist, files in use, I/O errors, link loops, descriptor limits, memory, cross-device moves and invalid arguments. Any other value falls back to `strerror`, so nothing becomes blank. I keep the error number as it is, and the message still begins with it. EBUSY and ETXTBSY share one sentence, which is fine for a user. I expose the lookup as a free `systemErrorText` in the header as well, because other code that reports errno outside a `ScenarioFileError` should probably use the same words.

Other code changes alongside: `<cerrno>` is needed for the constants. The reader test must now expect the Italian wording for ENOENT and EISDIR, and it should keep asserting the number prefix. A test could also check that a value outside the table still gives the `strerror` text.